The chart works out the pixel size of its data area in several places by repeating the same clamped "mapping size plus one" expression. Copies like that can drift apart. I want one shared definition that the image sizing, background painting and page rendering all agree on.

Today ResizeDataImage, PaintDataBackground and the vector-painter branch of paintEvent each compute std::max(DataWidth() + 1, 0) and the same for height. The +1 covers the frame's far edge. The clamp matters because DataWidth() and DataHeight() can be zero or negative on a tiny control. If one copy changed without the others, the data image, the painted background and the printed data-area rectangle would disagree by a pixel.

I'll add a const inline member in the class that returns both dimensions as a TSize, since every caller needs width and height together. Two separate getters would be clumsier. The header then needs <algorithm> for std::max. All three call sites switch to reading cx and cy from it. A test should check that a very small control yields a 0×0 area, never negative, and that a normal control yields DataWidth()+1 by DataHeight()+1.